The test file carries its own private helper that fills a test home folder with copies of the program's resource files. Other tests probably need the same setup, and duplicated copies would drift apart. One shared helper should be used instead.

Today this test file defines CopyResources in its anonymous namespace. It lists the plain files under MORVIX_SOURCE_DIR "/res" and copies each one into the given home folder with QFile::copy. That is the only reason the file includes QDir and QFile. The helper is generic: nothing in it is tied to these menu and MDI tests. Other Qt tests that start the reference app from a temporary home probably want the same thing, so I am moving it into a small shared test header and including that header here instead of keeping a local copy.

Once the definition is gone, the QDir and QFile includes can go too. I still need to confirm that the shared version keeps the same name and takes a QString home, so the existing call sites compile unchanged. It should also keep the current behaviour. QFile::copy does not overwrite a file that already exists, and only plain files are copied, not subfolders. The test build also has to make the header reachable and keep MORVIX_SOURCE_DIR defined for it. No new test is needed. The existing tests that depend on the copied resources should still pass, which is enough to check that the shared helper behaves the same as the old one.